Frame waits no longer need the "not before" hint. The frame read is told when the box's integration should end, and the wait sleeps until then after one poll. This ties the link to a timestamp the board has to record, and bytes that start arriving early are not seen until the sleep ends. I want the frame wait to be an ordinary byte wait again. The window must still get its turn before the first poll and every 20 ms after. If the user cancels at that first turn, the wait should stop without polling at all.

Today `WaitForNbData` takes a `notBeforeUs` argument. While the clock is short of that time and the queue has not grown, it skips the normal `PollPause` and calls `SleepUntilUs`. It sleeps either to `notBeforeUs` or, when a `WaitHook` is set, to the earlier of `notBeforeUs` and the hook's next 20 ms turn. `ReadNbDataUSB` passes the argument through. `Board::StartFrameOnce` stamps `frameRequestedUs_` after sending `kCmdReadFrame`, and `CollectFrame` adds the integration time to that stamp to build the hint. The existing test table shows the cost: bytes that begin at 3 ms are only noticed at 10 ms, because the wait is asleep when they start.

The hint buys fewer polls during integration, but the price is real. The board has to guess, on the host clock, when the box will be done. The link carries a second timing rule next to the silence and allowance rules. Early data sits unread until the guessed time. The allowance that `CollectFrame` already passes, `CeilMs(integrationMs_)`, covers a long integration before the first byte. So plain polling with that allowance is enough to keep the wait from timing out early. I am dropping the parameter from both `WaitForNbData` and `ReadNbDataUSB`, and removing the stamp and the field from `Board`. I am not moving the sleep elsewhere.

What I must not lose is the window's responsiveness. A driver whose status call blocks until bytes come would give the hook no chance at all while the box works, unless the hook runs before the first poll. The turns also have to keep coming every 20 ms while polling goes on. I still need to check the loop in `WaitForNbData` to confirm the hook is called ahead of the first poll and not after it. I also need to confirm that a hook returning true ends the wait with `kCancelled` before any poll, so that `LastPollCount` stays 0.

Callers are the other thing to check. Any other use of the three-argument forms has to go. The header comment on `WaitForNbData` should drop its sentence about sleeping until `notBeforeUs`. The defaulted `allowanceMs` stays as it is.

The old table-driven test exercises behaviour that no longer exists, so I am replacing it with one on the fixture's link. It sets a spin quantum of one millisecond, so there is one poll per millisecond, and makes 10 bytes arrive at 45 ms. It should pin three things: the hook's turns fall at 0, 20 and 40 ms; the poll counts seen at those turns are 0, 20 and 40, which proves the first turn comes before any poll; and the wait succeeds. A second wait, with a hook that cancels immediately, must return `kCancelled` with `LastPollCount` at zero.